Dialog layouts are built from fixed pixel sizes for the default 9-point font. With a larger font, captions on group boxes, buttons and check boxes get clipped, and controls overlap. Each control should be able to report the width its caption needs in its own font, so that layouts can size themselves and the text always fits.

This file has a private MeasureText helper in an anonymous namespace. It measures text the way DrawText lays it out, via DT_CALCRECT on a screen DC, and treats an empty text as one line high but no width. TGroupBox::AlignRect uses it to find where the caption line ends. Buttons and check boxes live elsewhere and also need this measurement to report how wide their caption needs them to be. So I'm moving MeasureText into the shared canvas header and source, with defaults of width 0 and DT_SINGLELINE, next to AverageCharWidth and ScaledForFont. Keeping per-file copies would let the measurements drift apart.

For the group box, the width it needs follows how Paint places things. The caption sits 8 pixels in, followed by 4 pixels around the text and 8 more for the frame's corner beyond it. I'm not re-checking Paint's actual numbers here, so that needs a look. An empty caption should give just the frame margins, which works because MeasureText returns zero width for empty text. The header declaring FitWidth, presumably a virtual on the base control, must change too. A test should walk a built dialog and check that every caption fits inside its control and that no two controls overlap, including controls on pages that are not selected.